Several test files no longer match the project's formatter output. Parameter tables, path lists and string-literal cases were wrapped by hand, so running the formatter rewrites them and any format check on the tree reports differences. I want these test sources brought to the formatter's canonical layout, so that formatting the tree leaves them unchanged and later edits show only real changes. No test value, case order or expected result may change. The adjacent string literals that keep hex escapes apart must still produce exactly the same bytes.

In this file, the `ApiPathTable` instantiation opens `::testing::Values(` and then breaks straight to a new, more deeply indented line. The `paths` vector in `ApiPathOracle.AgreesWithBrowserUrlResolution` packs several literals onto each line. The `parts` array is wrapped by hand. In the `Utf8` cases, the concatenated literals such as `"a\xff" "b"` sit on one line, and their trailing comments are aligned to columns of their own. The formatter lays all of these out differently. The other test files have the same kind of drift: `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand, a stray blank line after an include, and case lists the formatter would pack in another way.

The cause is simply that these sections are laid out differently from the formatter's output. The fix is to run it over the affected files and accept its output rather than tidy the layout by hand. The project's configuration is the authority, and hand-tuned layouts would drift again on the next run. The output probably follows a column limit of about 120, going by the line lengths the formatter chooses. I will not change the configuration or add exemptions that switch formatting off around these tables. Per-block exemptions would keep the hand-made layouts readable, but the project has evidently chosen uniform formatter output.

The literal pairs need the most care. `"a\xff" "b"` is split into two literals on purpose: written as one, `\xffb` would read as a single hex escape and change the input bytes. The formatter places each piece of such a pair on its own line, which looks odd but is still a concatenation of the same literals, so the bytes stay the same. I will check that no piece has been joined to its neighbour. I will also check that the surrogate, truncated and overlong comments still sit on the right lines after the formatter realigns them.

The oracle inputs also have to survive intact. The `parts` array is declared with size 16, and after repacking it must still hold exactly those 16 entries in the same order. The random generator seeded with 20261212 picks from it by index, so reordering would change the generated paths. The long paths list becomes one entry per line, which is only layout. Entries with non-ASCII characters such as `"/ä"` must keep their encoding, so the file's encoding must not change during formatting.

Beyond this file, the same formatter pass covers the other test files with parameterised suites: appearance refusals, bridge script values, asset fallbacks, navigation and sender checks. Wherever the formatter splits a struct initialiser in those suites, such as a `SenderCase` or `Refusal` broken after an argument, the values and the test-name lambda must stay as they are. Any other sources the formatter would still touch probably need a look too, so that one check over the tree comes out clean.

No new test is needed, because behaviour does not change. Two things confirm the result. Running the formatter again over these files produces no edits. The full test run yields the same set of parameterised instances with the same names and results: the `ApiPathTable` case count, the `Navigation` URIs, the `Refusal` names and the Utf8 expectations must all stay the same. If a Utf8 case fails, the first suspect is a hex escape that has merged with a following literal.